The test suites each carry their own copies of small helpers: a temporary folder fixture in one place, a routine that watches for and dismisses a modal message box in another, and environment-variable scoping somewhere else. Each suite builds paths to temporary files in its own way, so the helpers drift apart and new tests copy whichever variant sits nearest. The folder-location tests should use the project's shared test support for temporary folders and environment scoping, building paths through one common notation. Their checks and expected paths must stay exactly as they are.

The folder tests use a fixture that owns a `TempDir tmp` from "temp_dir.h" and a `ScopedEnv env` that clears `XDG_CONFIG_HOME` and `HOME` before each case. Every path is built as `tmp.Path() + "something"`. That works only because `Path()` returns the folder with a trailing delimiter, and the expectations rely on it: `UserAppDataDir()` is compared to `tmp.Path()` itself in `TrailingDelimiterIsNotDoubled`, and `tmp.Path() + ".config/"` in the HOME fallback case. The same job is done by differently shaped helpers in other suites. The Qt form test, for instance, keeps a private `WatchModalBox` and `SeenBox` that belong in shared support, and that is moving into "support/modal_box.h". I want this file on the common temporary-folder helper too, so that all suites build paths the same way.

I'll include "env.h" in place of "temp_dir.h" and make the member the shared temporary folder type. Joining becomes `tmp / "cfg"`, and where a test needs the folder itself, as the value for an environment variable or as the exact expected result, I'll write `Dir(tmp)`. The test bodies keep their logic: the same environment values, the same expected strings, the same `IsFolder`, `WriteBytes` and symlink checks. Only the way the strings are spelled changes.

I could rewrite every path as a `std::filesystem::path` and compare paths instead. The filesystem calls in `LinkToAFolderCountsAsExisting` already take paths, so that looks natural. But `UserAppDataDir()` and `ProgramDataDir()` return strings, and the point of several tests is the exact text, trailing slash included. Path comparison would blur "is the delimiter doubled or kept" and weaken `TrailingDelimiterIsNotDoubled`. So the shared helper's join has to produce a plain string that is the folder followed by the given text, with no normalisation. I still need to check that `operator/` in "env.h" does exactly that, so that `tmp / ".config/BRELMOK/Tarnel/"` keeps its trailing slash and `tmp / "file/cfg"` is left as written. The same goes for `Dir(tmp)`: it must end in the delimiter, or `UserAppDataDir()` would no longer match it and the expected values would be off by one character.

`env.Set` takes a C string, so `Dir(tmp).c_str()` must point into something that lives through the call. A temporary `std::string` is fine for the length of that full expression, provided `Set` copies the value into the environment rather than keeping the pointer. I should confirm that in `ScopedEnv`, which I'm assuming is available through "env.h" now. `WriteBytes`, `IsFolder` and `create_directories` must accept whatever `tmp / ...` yields, so a string, or something that converts to one, is required.

I should also confirm that nothing else in this test binary still needs "temp_dir.h" before deciding whether that header can go. The `EmptyFolderNameUsesDefaultDataFolder` case saves and restores the global `DefaultDataFolder` by hand, and `NoConfigFolderFallsBackToExeDirAndCreatesNothing` builds `underFile` beneath a plain file. Both are unchanged in intent, and their strings only need the new spelling.

The tests themselves already pin what matters. The XDG value is used and created when absolute. HOME/.config is the fallback when XDG is relative. A trailing delimiter is not doubled. An empty name maps to `DefaultDataFolder`. A blocked sub-folder still yields the path. A symlinked folder counts as existing. If they all pass unchanged after the switch, the shared helper joins strings exactly as the old `Path() +` did.